Decoding bad bytes should give the same wide text on every platform, the way Windows reads it. Today the encoding test asserts a result for a cut GBK lead byte that holds only off Windows, so it pins platform-specific output instead of shared behaviour.

The test in UndecodableBytesBecomeReplacementCharacters has a case, "gbk lead without trail", that runs only when _WIN32 is not defined. It expects a lone 0xD6 in code page 936 to become one U+FFFD. Its own comment says Windows maps a cut double-byte character to its own default, so the case describes only the non-Windows path. I am reworking the UTF-8 decoder so FromUtf8 emits one U+FFFD per bad sequence the way Windows reads it. Keeping a case that writes down how the platforms differ works against that goal, so I drop it rather than guard it further.

The remaining cases are all UTF-8: a cut sequence, an overlong slash and a surrogate. They stay, and they should pin how many U+FFFD each bad sequence gives. I still need to check whether any other test relies on the old 936 expectation.